The benchmark source for the RAR packer doesn't match the brace and wrapping style used in the rest of the codebase. Its function definitions open their braces on the same line as the signature, and one loop puts its body on the same line as the `for`. Neighbouring tests and the unpacker tables are being brought in line with the project's formatter settings. This file should be too, so that running the formatter over the tree leaves it untouched and later real changes don't get buried in whitespace noise. Its behaviour must not change at all.

The benchmark file is short: `corpus` reads a file from the shared rar-corpus directory, and `generated` builds a static 4 MiB buffer out of words, a wave and random bytes. `compress` drives the packer for a level and an audio mode, and `BM_Etalon`, `BM_WavLz` and `BM_WavAudio` feed it corpus inputs. Every one of these definitions puts its opening brace on the signature line. The loop that copies a word into the buffer keeps its body on the same line as the `for`. The other sources being reformatted now put function braces on their own line and give single-statement loop bodies their own line. That is probably what the formatter configuration produces, so this file is just out of step.

I am doing this as a pure formatter pass rather than hand-picking edits. Each function gets its brace moved to a new line, and the word-copy loop is split so `b.push_back` sits on its own indented line. That loop has no braces, and splitting it doesn't change what it governs, because the following `b.push_back(' ')` already sits on a separate line outside the loop. I am not touching the lambda inside `generated`, the word table or the rng usage. The generated data must stay byte-identical so that packed-size counters stay comparable with earlier runs. The short one-line helpers elsewhere, like `haveUnrar`, stay on one line, so I am not forcing every small function open.

No behaviour changes, so no new test makes sense. The check is that the benchmark still builds and that running the formatter again produces no further edits to this file. If I want extra assurance, I can confirm that the "packed" counter values for each level are unchanged before and after.